Quitting the player with -x while a decoder plug-in is playing can hang in one case. The decoder's Stop waits for its decode thread with no time limit, and that thread is blocked sending a message to the Winamp window, so the quit never finishes. The quit should end cleanly in this case too: no crash, Stop returns, and the plug-in's Quit runs last. This matters because real decoders regularly ask the host for the position or the title.

The decode thread in the fake decoder can now ask the main window whether it plays, with a sent message every 20 ms, as some real decoders do. When the quit path calls the plug-in's Stop from the UI thread while that thread is busy, the two threads can wait on each other. With StopPatienceMs=-1, Stop waits for the decode thread forever, and the decode thread is stuck in SendMessageA until the UI thread answers. Unless the host keeps serving sent messages while it waits for Stop, or calls Stop where that is possible, the process never exits. I still need to check how the quit path waits around Stop and fix it there. I won't just shorten the plug-in's patience, because real plug-ins choose that themselves.

The test belongs beside the existing quit test. It starts the fake box with AskHost=1 and StopPatienceMs=-1 and waits until the life log shows "decoding". Then it sends -x and expects the process to exit within 30 seconds, with no SEH entries. The last two life events must be "Stop returned" followed by "Quit", so the DLL is not freed under a running thread and Quit comes only after Stop has returned.